The normalize command's JSON output tells a tool nothing about how the list got its numbers. It does not say whether they were kept as written, taken as given, or renumbered. It also leaves out the counts of what intake met: dropped lines, headers, entries, expanded entries and derived entries. The text report already shows some of these counts. Scripts reading the JSON should get the same facts without parsing the report. The JSON should carry both.

Today ResultJson writes name, caption, list, source, header, header_index, the flags, error fields, enabled, name_copy and used_objects, and nothing more. The text output already reports "1 entry from 2 lines (1 header, 0 dropped)", so the intake counts exist somewhere. Probably the NormalizeResult carries them, or can be made to carry them, as Counts. How the numbering question ended up is likewise known to the normaliser but never surfaced. I'll put a "numbering" string right after header_index and a "counts" object at the end. The string is mapped from the Numbering enum: given, renumbered, otherwise "as-written". I'm writing the switch so any unhandled value falls through to as-written rather than leaving no return. The counts keys are dropped, headers, entries, expanded_entries and derived_entries. The header comment that documents the JSON keys needs updating too. While there, NumberingProblemText is only used inside its own file, so I'll move it into an anonymous namespace and drop it from the header.

The JSON test for the BlaBlaBla list should pin the new fields exactly. The list has explicit numbers, so "numbering" is "given". Counts are 0 dropped, 1 header, and 1 each for entries, expanded and derived. This matches the text report line below it.